Today receiveString keeps collecting text for as long as the server sends bytes without the stop byte, so a misbehaving server can make the client's memory grow without bound. The receive should give up past a fixed size limit, return failure (515), and leave the caller's string unchanged.

Right now receiveString hands receive a zuStrStream, which grows with every byte it is given. The loop in receive only ends on the stop byte, a timeout, or a thrown exception. A server that never sends the stop byte therefore grows our text forever. I want a hard cap of 1 MiB, kMaxReceivedText, declared in the header so tests can refer to it. It would be tempting to count bytes inside receive itself, but receive takes any ostream. The cleaner route is a streambuf whose overflow refuses bytes past the limit, which puts the stream into a failed state. receive then checks out->good() after each byte and ends with zuErrFailed. This also covers any caller whose own stream fails.

receiveString copies into out only on success or timeout, so on failure the caller's old text stays put. A test should feed one byte over the limit with no stop byte, expect zuErrFailed, and check that the string still reads "old".